The latency benchmark starts and reaps its child processes with its own spawn and wait-polling code, and the hook tests carry yet another copy. Each copy handles timeouts, raw wait statuses and signal state slightly differently. The benchmark should use the project's shared way of starting a child and waiting for it with a time limit. Hook fixtures should come from the build's fixture directory rather than a path assembled from the shared directory. Behaviour and error reporting should stay the same.

Today `Spawn` returns a bare `pid_t`. The benchmark loop calls `WaitUntil(*pid, start + 5s)`, which polls `waitpid` with `WNOHANG` and a growing sleep, then decodes the raw status with `WIFEXITED` and `WEXITSTATUS`. The `true` baseline run calls a blocking `::waitpid` with no deadline. The fixture path is built from `TALLO_SHARED_DIR` plus "/fixtures/hook-stdin/". I am moving `Spawn` onto the shared child abstraction from base/process.h. `Spawn` will fill a `ChildOptions` and return a `Child`, and `WaitUntil` goes away. I want one helper rather than another polling loop or a raw `waitpid` kept in the bench.

Inside the loop I rename `pid` to `hook`, since it is now a process object and not an id. The old check was an absolute deadline of five seconds after `start`. `Wait` takes a duration, so I compute what remains until that point and clamp it at zero, because frame reading may already have used up the whole budget. `Wait` probably gives an optional exit status, which is empty if the child is still running. Comparing it with `!= 0` therefore rejects both a hang and a non-zero exit, and the existing message still fits. For the `true` baseline I check only that `Wait` gives a status within five seconds, as the old code checked only that `waitpid` succeeded. `DescribeStatus` now has to read the shared encoding, where 128 plus the signal number means killed.

For the fixtures, I still need to confirm that the build defines `TALLO_FIXTURES_DIR` for this target and that it points at the hook-stdin directory, since I append only "/". A test should pin down three things: a hook that exits non-zero fails the iteration, a hook that hangs fails within about five seconds instead of blocking, and the fixture files resolve.